The min/max range that SampleRing reports for a channel over a span of sequence numbers can include values from the wrong slots when the span does not map to one plain stretch of memory. The range should reflect exactly the samples in that span.

Right now samplesRange walks the span in runs. It takes slot(a), assumes the following samples sit in consecutive memory up to slots_, scans that run directly, and then jumps ahead. That only works if slot() is a plain offset that wraps at slots_. The code's own comment ties contiguity to the stretch lying in one block. So if slot() maps sequence numbers any other way, or a span crosses a block edge short of slots_, the pointer scan picks up unrelated or stale floats. The Range then comes out too wide or simply wrong. I still need to check exactly how slot() is defined to confirm which case applies.

I could try to compute the real run length from the block layout. But that would copy slot()'s rules into this one function. It is simpler to loop seq from a to b and read v[slot(seq)] for each, which is correct by construction. An empty span where a >= b still returns the kInf/-kInf sentinel. A test should fill the ring past a wrap or block boundary and check that a span straddling it gives the true min and max.